The BMP fuzz harness is slow per input: large bitmaps within its current pixel budget take too long to decode and round-trip, which lowers fuzzing throughput. Each run should be faster while still exercising the same reader checks and the write/read round-trip.

Right now the harness calls readBmp with BmpReadLimits{64u << 20}. Its own comment says this budget is meant to be lower than the program's so each run stays fast. After decoding, it sums every pixel. Then, whenever Width times Height is at most 1 << 20, it does a writeBmp and readBmp round-trip. A fuzzer that finds headers claiming tens of millions of pixels spends most of its time allocating and walking those buffers instead of exploring the parser.

I'll cut the read budget to 4u << 20 and the round-trip threshold to 1 << 18. That narrows the proportion between the two from 64 to 16, but the threshold stays well below the budget. Skipping the round-trip entirely would lose coverage of writeBmp, so I'm only shrinking the sizes. One thing still needs a look: the second readBmp is called without explicit limits and probably uses the program's default, so any round-tripped bitmap will still fit under it. Inputs over the new budget should now go through the same Exception path that returns 0.